When an export writes many files under the same name into a folder that already holds many numbered copies of it, such as "x.jpg" and "x (2).jpg" up to "x (60).jpg", each new file looks for a free name by starting over from the plain name. The cost grows with every file in the batch. One export should find names quickly however crowded the folder is. Each file must still get the same name it gets today: the first free one counted up from the plain name. An existing file must never be overwritten, and a failed write must not use up a number.

Today unique_output_name(dir, stem, ext) checks "stem.ext", then "stem (2).ext" and so on until it finds a name that is free, and each written file does this on its own. A batch of many items with the same stem, in a folder that already has dozens of numbered copies, checks the same taken names again for every file. The work grows with the batch size times the crowding, plus the square of the batch size. My plan is a per-export OutputFolder with its own write_new_file. It remembers, for each stem and extension, where the count stopped. Once a name turns out to be taken many times, it lists the folder once instead of checking name by name.

Two shortcuts would be simpler, and both are wrong. Listing the folder before every write costs too much when only one file is written. Trusting a listing on its own misses files that appear after the listing was made. So the listing and the remembered position only tell the object where to start. The write itself still creates the file exclusively, and on a collision it moves on. A few things count as taken and must stay that way: directories, dangling symlinks (which need a symlink-aware status check, not one that follows links), and names that show up after the listing. A gap below the remembered position is filled first, because a probe from the plain name would take it. Numbering is kept separately for each extension, so an existing "x.png" does not move the jpg count. When a write fails, for example because the folder does not exist yet, the number must not be kept, so the next file of that name tries it again.

The test compares every name against what unique_output_name returns at that moment. The folder has gaps at 20 and 41, a directory at 30 and a dangling link at 31. "x (41).jpg" is created between writes. The writes mix stems and extensions. After the run, the test checks that old files and the file created in between keep their content, that the gap and "x (62).jpg" received the new content, and that a failed write into a missing folder gives "z.jpg" once the folder exists.